The development endpoint that reveals the last SMS code sent to a number is meant to answer only this machine. Today it decides that from the connection alone: any request arriving over loopback gets the code. A web page whose own site name has been made to resolve to this machine also arrives over loopback, so it can read those codes. The endpoint should answer only when the request is addressed to this server under one of its own names and ports. Any other name, port or a missing Host gets the same 403 refusal.

The lastSms handler currently trusts `from_loopback` and nothing else, and the test only covers a remote caller being refused and a loopback caller being served. A browser page loaded from a foreign name that now resolves to 127.0.0.1 connects over loopback too. What gives it away is the Host header: it carries the page's own name, or a port that is not the one the server listens on. So the handler needs a second condition. The request's Host must be one of the host:port pairs the server answers to. `ServerApp::listen` is gaining a set of those, `config.own_hosts`, filled from 127.0.0.1, localhost and the bound address with the bound port. The handler should compare against that set rather than against `public_origin`, because a single origin would wrongly refuse the localhost spelling.

In the test fixture I set `own_hosts` to the two names with port 18080, matching `public_origin`. The `call` helper gets a host parameter, defaulting to 127.0.0.1:18080, and always writes it into the request's "host" header. That way the existing loopback calls keep passing without edits.

The test should pin down four refused cases, each a 403 with no data. They are a non-loopback caller with a correct Host, a loopback caller with a foreign name, a loopback caller with the right address but another port, and a loopback caller with an empty Host. A loopback call addressed as localhost:18080 should still succeed, showing that both own names are accepted and that the check is by exact host-and-port rather than by address only.